The INI line index has no upper bound on its memory. It builds sorted tables over every line of the text, so a hostile file list made of millions of empty lines can make it take gigabytes. In a 32-bit process that ends in an allocation failure that escapes to the caller. The index should stay within a sane size and never throw. When a text is too large to index, or its tables cannot be allocated, lookups should still return exactly the answers the plain lookup gives.

Right now the constructor runs an IniLineCursor over the whole text and pushes one Line per line into lines_. It then builds nextBracket_ and the sorted headers_ table, and later Find builds a sorted body table on demand for each section it is asked about. Nothing limits any of this. At roughly 170 bytes per line, a list of millions of empty lines costs gigabytes, and a bad_alloc from any of these vectors propagates out of the constructor or out of Find.

The code already has a correct fallback: FindIniValue gives the same answers by scanning the text. So I will keep the text and its size, and add a flag that makes Find defer to that scan. I will count lines with a first cursor pass before allocating anything, so a text over the bound costs one pass and no memory. The bound is a constructor parameter that defaults to 131,072 lines (about 24 MB of index), and tests can pass a small value. Counting alone does not cover the case where allocation fails below the bound, so the build moves into its own function. The constructor catches bad_alloc around that call and releases whatever was already built.

Body tables are allocated lazily inside a const Find, so the flag has to be mutable. If a body allocation throws there, I set the flag for good, clear bodies_, and answer from the plain lookup. The flag is set at most once and never cleared. An indexed() accessor lets tests check which path was taken. Tests should confirm that a text just over maxLines is not indexed but still gives identical answers, and that a text at exactly maxLines is indexed.